The move_frame_deviation figure in the replay bench does not measure what it claims. During the smooth and linear moves, several planned frames in a row can carry the same eight angles. Each frame the run writes is matched to the first planned frame with equal angles, so a frame can be timed against an earlier slot than its own. The p50/p99/max then mix real lateness with that mismatch. The figure should compare each direct frame with its own planned time. If the run and the plan differ in frame count, the bench should say so.

Today move_deviation takes the dry-run plan and the frames `hand_ctl run` actually wrote, then walks the run. For each frame it formats the eight angles as text and advances a cursor through the plan until it finds an entry with equal text. The deviation is the absolute difference between that frame's time and the matched entry's time, offset by the plan's first time. This works only if every planned frame's angles differ from the next one's. A slow stretch of a smooth move easily repeats angles over consecutive 10 ms slots. When that happens, the forward search stops at the first equal entry, and the cursor is left there. So a run frame can be scored against a neighbouring slot, and its deviation is off by up to a pace or so. That is noise of the same order as the thing being measured.

The straightforward fix is to pair by position when I can. If the run has exactly as many frames as the plan, the link took every frame. Then run[i] corresponds to plan[i], and its deviation is the absolute difference between run[i].at and plan[i].at minus plan.front().at. No guessing from angles is needed. I considered tightening the angle search instead, for example picking the equal entry nearest in time. But that still guesses, and index pairing is exact in the case that matters. When the counts differ, I keep the angle walk as a fallback and print both counts to stderr, so a skewed figure is visible and not silent. The header comment should say the measure is frame by frame.

One edge in the fallback stays as it is. If a run frame's angles match nothing left in the plan, the walk breaks and the remaining frames go uncounted. That is only a fallback now, and the stderr line flags it. The index path assumes the run's times start at the same origin as the plan minus its first time, just as the existing formula already does.

While here, the angle formatting is duplicated. This file has its own angles_text over a TimedFrame and decodes the dry-run hex payload inline. The recording test in another file repeats both. I'll move both forms into the shared testing header: one over a TimedFrame, one over a hex payload string. Then the bench's planned(), move_deviation, drag, and the record test all call them. The drag comparison still matches by angles and only needs the qualified name.

Since this is a benchmark, the check is mainly that the reported figures stay plausible and that the stderr note appears only on a count mismatch. The record test moving onto the shared helpers should keep passing unchanged. That pins down that both forms of angles_text produce the same "A0 … A7" text the sequence files use.